In this editor-widgets test file, the anonymous namespace closes right after the kPanel fixture string, so the TEST_F cases sit at global scope. The whole file's contents, tests included, should have internal linkage so their generated symbols cannot clash with identically named tests elsewhere in the test binary.

Right now the file opens an anonymous namespace for the kPanel JSON string and closes it straight after that literal. Every TEST_F in the file, from LoadedWidgetsAreFoundByNameAndTakeTouches down to UIFileRootMustBeAWidget, therefore defines its gtest-generated class at global scope. With many test files linked into one binary, a fixture or test name reused elsewhere could cause duplicate-symbol or ODR trouble. Putting the tests inside the namespace avoids that.

I could open a second anonymous namespace around the tests. It is simpler to move the existing closing brace from after kPanel to the end of the file, after the last test, so one namespace covers both the fixture data and the tests. gtest registration still works from inside an anonymous namespace because the static registrars run regardless of linkage. The EditorWidgets fixture is probably declared earlier in the file, and I need to check whether it sits inside the same namespace or before it opens. The tests need to keep building and running unchanged, with the same names.